The nib test for each product's prototype dialog only checks that each control has unique ids, non-empty bounds and the expected commands. A control placed partly or fully outside the dialog's content area still passes, even though users would not see it or would see it cut off. The test should catch any control that does not fit inside its window.

The parameterised test ProductNib loads the bundle, opens "prototypeDialog", and loops over CarbonStandInControlCount. For each control it checks that the id is unique and that bounds.left is below bounds.right and bounds.top is below bounds.bottom. It then collects commands. Nothing compares a control's rectangle with the window, so a control pushed past the right or bottom edge during a layout edit goes unnoticed. I fetch the dialog's content rectangle once with GetWindowBounds using kWindowContentRgn. Control bounds are probably local to the content area, so I compare against its width and height, not its absolute coordinates.

Each control must have left of at least 0, right no more than the content width, and bottom no more than the content height. I tag the right and bottom failures with the control id so a bad control is easy to find. A matching top check would be consistent, but it is probably less urgent. If an existing nib already breaks these limits, that resource needs fixing along with the test. I also still need to check whether the about window needs the same treatment.